The sidecar launch tests each manage their own scratch folder, environment variables and free-port lookup. The folder is named from the process id and removed in TearDown. PATH is saved and restored by hand, while FAKE_LOG and FAKE_NPM_FAIL stay set after the fixture ends. The same port-finding socket code is copied into several test files. Leftover variables can leak into later tests in the same binary, and the copies drift apart; one closes its socket and another relies on a wrapper. The launch tests should clean up after themselves fully and reuse the shared test helpers that the other suites use.

Right now `LaunchTest::SetUp` builds `root_` from the temp directory plus "quenvar-launch-" and the pid. It wipes that path and then creates host/, sidecar/src and bin under it. It saves `PATH` into `old_path_` before prepending the fake bin directory, and it sets `FAKE_LOG` and `AGENT_PORT` with `::setenv`. `TearDown` puts `PATH` back, unsets `AGENT_PORT` and removes the folder. That cleanup is lopsided. `FAKE_LOG` is never unset. `FAKE_NPM_FAIL`, which two tests set, is cleared only at the start of the next SetUp, not afterwards. `EachFailureHasItsText` overwrites `PATH` with only the fake bin directory. That works only because TearDown restores the value saved earlier. The code also calls `std::getenv("PATH")` and assigns it straight into a std::string, which goes wrong if PATH is unset.

The fixture also has its own `free_port`, a static function that binds a socket to loopback port 0, reads the port back with getsockname and closes the socket. The supervisor test and the google_oauth test support each have another copy. The google_oauth copy is already called `free_loopback_port`. These copies should become one helper in the shared testing directory, so I'll use `test_support::free_loopback_port` through a using-declaration. That also lets me drop the netinet/in.h and sys/socket.h includes here.

For the folder and the environment I'll use `test_support::TempDir` and `test_support::ScopedEnv`. The sibling tests use them too, and ScopedEnv already appears in the single-instance test. I could tighten up the hand-written TearDown instead, but it would still have to list every variable, and each new `setenv` in a test body would need a matching entry. A scoped guard that records the first value it sees and restores it on destruction covers every `env_.set` and `env_.unset` call, including the ones in the test bodies and inside the loop. With that in place, `old_path_` and the TearDown both go away.

Member order matters. `root_` becomes a `const fs::path&` bound to `temp_.path()`, so `temp_` has to be declared before it to be built first. Declaring `env_` after `temp_` means it is destroyed first, so the environment is restored before the folder is removed. That order is harmless either way. I'm assuming TempDir creates a fresh, unique directory, so the old `remove_all` before use is no longer needed. When reading PATH I'll guard against a null result and fall back to an empty string. `log()` can call the shared `file_text` helper instead of its own ifstream read. The ScopedEnv calls take std::string, so the `.c_str()` calls on paths become `.string()`.

Nothing in the code under test changes. Every test body keeps its assertions and only swaps `::setenv` for `env_.set` and `free_port()` for `free_loopback_port()`. The supervisor, node_check and single-instance tests move to the same helpers, and the google_oauth support loses its private port function. Its callers will need a look to confirm they now pull in the shared header.

No new assertion is needed. These tests should pass exactly as before: the npm ci fallback, the prebuilt start, the error texts for a missing npm or node, and the looping-symlink failure. What this cleanup pins down is isolation. After the fixture ends, PATH, AGENT_PORT, FAKE_LOG and FAKE_NPM_FAIL hold their earlier values and no scratch folder is left behind. A test that runs later in the same binary would catch any leak.